A launch at login keeps the board and the welcome hidden, on the assumption that the tray offers a way back to them. On a desktop without any tray host the user is left with nothing to open. When no tray turns up, the board should open, even at login.

At login the shell currently hides the board whatever the setup says and relies on a tray icon being reachable. I want the shell to wait for a tray host before settling on that, and to show the board when none appears. I mean to time that wait on the models' injected clock rather than on wall time, so tests can drive it by advancing the clock. The shell test then has to follow the tray outcome: it checks the pre-wait visibility only while the tray is still awaited, and afterwards expects the board visible when the case wants it or when there is no tray.

Because that wait lives on the same clock, other tests that advance it by exact amounts may be affected. In the locale date test, an advance of exactly 60'000 probably lands right on the minute clock's next push, and whether that push fires at that instant is fragile. I'll advance 61'000, a second past it. The expected date text follows the same offset from beforeMidnight. The clock should still read "02:00", and the date should still differ from the Berlin day.